The UI layer defines its own set-of-enumerators template. Elsewhere in the project the comm and platform code use a set type that offers `Has` where the UI one offers `Contains`. Having two nearly identical types with different spellings for the same membership test is confusing and invites drift. I want a single shared enumerator-set type used everywhere, with one name for the membership test (`Contains`). UI code that already uses `ui::EnumSet` should keep compiling.

Right now the UI header declares `ui::EnumSet<E>` as a class in its own right. It holds a `std::uint32_t` bitmask. Each enumerator maps to the bit `1u << e`, and the class offers `Contains`, `Include`, `Exclude`, `Empty`, `Bits`, the union, intersection and difference operators, defaulted equality and `FromBits`. Comm code such as `DtrControl`, `RtsControl`, `PortSettings` and `WatchLine`, and a test rig, call `Has` on their set types. That suggests the platform side has a separate set type with a different spelling. The duplication is the real problem, not any one bug.

I'll make the platform header's `EnumSet` the only definition and reduce the UI one to an alias template, `template <class E> using EnumSet = platform::EnumSet<E>;`. That way `TShiftState` and the other UI aliases stay source-compatible without each one being rewritten.

The other option is to keep both types and just rename `Has` to `Contains`. That still leaves two definitions to keep in sync, so I'm not doing that. Because UI callers already use `Contains`, the shared type should use that name. Every `Has` call site in comm and the test rig then moves to `Contains`.

I still need to check that the platform type has everything the UI relied on:
- `Include`, `Exclude` and `Empty`
- the `|`, `&` and `-` operators
- `Bits` and `FromBits`
- equality, constexpr construction, and the initializer-list constructor

It also needs the same bit layout, so that `FromBits` values passed around (for example `wake.events`) keep their meaning. Enumerators must stay below 32. Tests should check that membership, set operations and `FromBits`/`Bits` round-trip as they did before, and that shift-state handling in the UI still behaves the same.